The levelling benchmark only measures the solver on small random networks: how long it takes and how often it proves the smallest peak. Nothing says how the whole smoothing step behaves on realistic building networks of thousands to a hundred thousand works. We cannot tell how its time compares with the unavoidable cost of setting the problem up, how quickly it returns after the user cancels, whether the schedules it returns still keep the rules, or how much memory it takes. I want a benchmark mode that reports these figures for large generated networks, in whole days and in sevenths of a day.

Today `main` reads NETWORKS, SECONDS, ONLY and SEED as plain numbers, draws random small networks, and prints solve times and the proven share. That suits the exact solvers. Networks beyond their sizes now go through a list schedule, and `searchSchedule` takes the early peak instead of computing it again. So the figures I need now concern scale: seconds per step, memory, cancel response. A separate mode fits better than stretching the random-network loop. I dispatch on a first argument of "large" before any `atoi`, so the existing usage is unchanged. After it come the time limit, which defaults to 2.0 like the small mode, and a list of work counts. A negative count means durations in sevenths of a day. The networks come from `testing::buildingNetwork`, seeded from LEVELLING_SEED with 7 as the default, and the defaults run 1,000 up to 100,000 in days plus 100,000 in sevenths.

A bare smoothing time means little without a floor. Any smoothing has to call `buildProblem` and draw the early-start profile: `tickProfile` with all-zero shifts, then `peakOf`. I time those two in their own scope so the problem is freed afterwards. I then time `levelWorkers` and `smoothingCsv` separately and print total/(build+early) as a ratio. That ratio is the number to watch as sizes grow. The trace goes to stderr only when LEVELLING_TRACE is set, so the table stays clean.

Memory is the awkward part. `getrusage`'s `ru_maxrss` only ever grows over the process, so after the first large network it says nothing about later, smaller ones. I still print it as "MB so far". For the smoothing's own share I call `malloc_trim(0)`, so memory freed by the previous network goes back to the system, and write 5 to /proc/self/clear_refs to reset VmHWM. I read VmRSS before the work and VmHWM after the CSV, and take the difference. The floor's problem is built after the reset, so strictly this is the highest the floor, the smoothing and the CSV reached, not the smoothing alone. The smoothing probably dominates. All of this needs `malloc.h`, `sys/resource.h` and /proc, so the mode only works on Linux.

For cancel latency I run `levelWorkers` three more times with a cancel flag. A thread sleeps 0.02, 0.1 or 0.3 s, records when it pressed, and sets the flag. I take the largest gap between press and return. If the solve ended before the press, that run is skipped, so small networks can show zero. The thread joins before `pressed` is read, so there is no race on it.

Each row also checks validity: `testing::checkSchedule` has to report no faults, and the early peak I computed has to equal `r.peakBefore`. A failure prints "BROKEN" rather than aborting, so the rest of the table still appears. This needs `checkSchedule` to accept a `LevellingInput`, built from a `plainRules` that reads the input's works. Its precedence check also has to stop comparing every pair of works, since at 100,000 works that would cost more than the smoothing. Indexing works by their end event avoids that. I should confirm the input overload is declared in the checker's header.

The benchmark itself is not a test. A unit test should pin the same guarantees at a modest size: 5,000 works in both days and sevenths, with a 0.5 s limit. The schedule keeps every rule, the peak drops below the early-start peak, and the lower bound stays at or below the best bound. Sevenths matter because rounded early times must still line up between a finish and the next start.